A kinetics solve today can only be bounded by a fixed internal step count of 100000, so a caller (such as a fit with a time budget) cannot stop a slow integration early or set a lower step limit. Very large systems are also accepted without question and can exhaust memory. Callers should be able to set the step limit and a wall-clock deadline per solve and get a clear "out of time" message. Oversized systems, by equation count or result size, should be refused up front with a message that says why.

At present `integrate` checks a file-level constant of 100000 accepted steps and nothing else. The only ways out are underflow, non-finite values, or reaching that count. A fit that wants to honour a time budget has no way to reach into the solver, and a network with thousands of species or a huge list of times is allocated as dense matrices with no check. So the step limit and a deadline belong in `tolerance`, which every caller already passes. The defaults are 100000 steps and `time_point::max()`, so existing behaviour is unchanged. The deadline is read between steps, every 16 steps, to keep the clock cost low. There is also a `size_limit` check against 2048 system rows and 2^25 result values, run before anything is allocated.

The tests in RefusesBadInputs need to pin these down. The Lotka-Volterra case with a step limit of 10 must report "gave up after 10 steps". The step check comes before the deadline check, so with a deadline already in the past the first step still returns "out of time". A small helper builds such a tolerance. I check both `two_a_to_b` and `a_to_b_to_c` so that I don't rely on one code path. The first-order closed form may skip integration entirely, so it needs a look whether these still hit the stepper, or whether the deadline is checked there too.

For size, 2049 equations must fail naming 2049 and the 2048 limit. For the value count, 1024 species times 2 (one wanted) times 16385 times is just over 2^25, which exercises the product rather than the row count.